The public `h2::Channel` header carries test-only support: `queued_requests()` and `waiting_for_place()`, whose own comment admits the client never calls them, plus a public `kQueueCapacity` constant. Users of the channel see these as part of the API, and the header pulls in `<cstddef>` only to support them. The channel lifecycle, cancel and reconnect tests rely on them, and on the library's `grpc::keep_bytes` decoder. The public surface should hold only what clients need. The tests must still be able to see the queue depth, the number of calls waiting for a place, and the 1024-request capacity.

Today `Channel` declares `queued_requests()` and `waiting_for_place()` as public members. They report the requests in the current connection's queue and the calls waiting for a place in it. Beside them sits `static constexpr std::size_t kQueueCapacity = 1024`. The comment calls the methods test support, and nothing in the client calls them. In this lifecycle test, `TheQueueHoldsTenTwentyFourRequestsAndTheRestWaitFor...` polls both counts until they reach `kQueued` and `kWaiting` (5), then checks that both drop to 0 once everything drains. The test calls use `grpc::keep_bytes` as the decoder so they get the raw reply bytes back.

I want these hooks out of the public API without losing what the tests observe. I could hide them behind a preprocessor flag, but then the header and the library differ between builds. Making them protected would push the tests into subclassing. I prefer to forward-declare a `ChannelProbe` struct in `h2` and make it a friend of `Channel`. The probe lives on the test side, in `h2/channel_probe.h`, with static `queued_requests(const Channel&)` and `waiting_for_place(const Channel&)`. These reach through `core_` the same way the member functions did. The public header then loses the two declarations and `kQueueCapacity`, and with them the `<cstddef>` include. The probe has to read exactly what the old members read, the current connection's queue, or the polling loops here and in the reconnect test will be measuring something else.

The capacity needs a new home. The queue type already exists as `detail::RequestQueue`, so the constant belongs there as `kCapacity`, and the cancel test can size its burst as `kCapacity + 2`. In this file I deliberately write `kQueued = 1024` as a literal. The test's name promises ten twenty-four, so tying the value to a constant would let a change in capacity pass silently here. With the literal, that change fails this test, and that is the point of the test.

For the decoder, a shared test header gets an inline `keep_bytes` in `larkspan::testing` that turns the message view into a `std::string`. The calls here then use the unqualified name, which resolves in the test namespace. I probably still include that header through `channel_fixture.h`, and I should confirm it. Whether `grpc::keep_bytes` can leave the library as well still needs a look at its other users. The unary test and the reconnect test need the same switch.

Every call site of the two old members has to move to the probe: the lifecycle, cancel and reconnect tests, including the `raw` channel reference in the cancel test. Any that I miss will fail to compile once the members are gone, so the compiler helps here. `kConnectionsPerCall` stays public, since callers do use it.

The tests themselves should keep pinning the same facts. With the server allowing one stream and one call held open, exactly 1024 requests sit queued and 5 wait for a place, and only one request reaches the server. After a second connection releases the held call, replies come back in order and both counts read zero. In the cancel test, cancelling a queued call lets the first waiting call take its place, and cancelling a waiting call brings the waiting count to zero.